The rate stress screen (frmEstres) has no way to export its results to a workbook. The other result screens can open or save one. Users want the same Excel open and save-as buttons here, so the stress table and the choices it was worked out with can be kept and shared.

Today the FrmEstres constructor adds only two command buttons, cmdAjuda (help) and cmdSortir (exit). The tab order ends with those two after the per-loan cboTipus and txtAnysFixos controls. The workbook side is handled elsewhere: generateReport gets a branch for frmEstres that uses a new step "Estres", writeStress fills the sheet, and the Qt layout builder places the two workbook widgets in the bottom row. So the screen itself has to declare the commands. I use the shared addWorkbookButtons helper with frmEstres::cmdExcell and cmdSaveWorkbook rather than two hand-written addButton calls, which probably keeps captions and behaviour the same as on the other screens.

The buttons go between Ajuda and Sortir, which matches the layout builder. The tab order gets the same two ids in that position so keyboard navigation follows what is on screen. A test should check that both commands exist on frmEstres and that the tab order ends with Ajuda, Excel, save-as, Sortir. It should also check that triggering the Excel command produces the stress workbook and does not fall into the "screen without a workbook" error path.